Some carried stylesheets import another carried sheet by its bare file name, and that import cannot be resolved today. The Ministeriale sheet also cannot be fetched by its row name. Both should work, and an import should reach only the sheets the program carries, by exact name.

Right now `text()` reads Standard and AssoSoftware once into statics and returns them by row name. Any other name, Ministeriale included, gets an empty array. Nothing turns a file name into carried bytes, so the transformer has no source to serve an `xsl:import` from. I'll add Ministeriale to `text()` the same way. I'll also add a lookup by file name that calls `registerResources()`, lists `:/stylesheets`, and reads a sheet only when the name exactly matches an entry. Checking against the listing rather than just joining the name onto the folder path rejects `./`, other spellings such as different case, and paths. Any sheet added to the folder later is covered without a table to maintain.

The import loader in XsltTransformer still has to be wired to this lookup, and I need to confirm that `document()` does not go through it. A test should pin down three things. Importing `AssoSoftware.xsl` must render the same HTML as the carried sheet. `./AssoSoftware.xsl`, `assosoftware.xsl` and a file URL must all fail, even with a lookalike file in the current folder. `document('AssoSoftware.xsl')` must not load it.